When a scan has a stored crop and the frame detector still finds the frame, the film is already measured from the detected frame. The stored crop then only decides what gets printed. Even so, changing the crop today seems to force a whole new analysis of the scan. We want the caller to get the frame's own measurement back in the same pass, so a crop change can reuse it instead of measuring again. A test should pin this equivalence down.

Right now `analyze` straightens the scan and runs the frame detector even when a stored crop exists. When the frame is found, it measures the film from that frame. At the end it overwrites `analysis.crop` and `autoCropped` with the printed rect, so the framing result is lost to the caller. That is why a crop edit probably goes back through a full analysis. I'll add `analyzeSharingTheFrame`, which returns a pair: the usual analysis, plus an optional `framed` copy. The copy is filled only when `settings.crop` is set and the frame was `found`. It carries the detected region and has `autoCropped` set to true. `analyze` becomes a thin wrapper, so existing callers don't change. I'll also add `framingSettings`, which clears the crop and forces autoCrop, and `withStoredCrop`, which stamps a clamped stored crop onto a framing result. With these, a caller can derive a cropped analysis from a single framing record.

The test has to pin down the claim itself. It uses a hard-edged negative at skew angles 0 and 1.5, with several stored crops. For each case it asserts that the framing analysis auto-crops, and that `framed` equals that framing analysis. It also asserts that `analysis` equals `withStoredCrop(framing, settings)` and equals plain `analyze`. Finally, the crop must equal the stored one and must not be marked auto-cropped. Roll balance and the clamping in `withStoredCrop` are the edges most likely to break that equality. I still need to check that `minimumSide` clamping matches what `printed.rect` produces.